In Arabic, the online chat sheet shows two display faults. Text on its buttons (the phrase chips and similar) gets its dots and descenders cut off at the bottom. The message log and the quick-phrase strip are also painted on an opaque panel colour instead of sitting on the sheet's own background. The text should draw whole, and both areas should show the sheet colour through.

The chip button's paintEvent draws its label with drawText(rect(), Qt::AlignCenter, text()), and Qt clips to that rect. An Arabic string falls back to a font with a deeper descent than the primary Latin face, so its dots below the baseline land outside the rect and get cut. Adding Qt::TextDontClip keeps the centring and lets the ink spill past the box. The sibling widgets (the join button, the seat slots, the lobby table label) probably need the same flag. Where a box height comes from QFontMetricsF::height(), that height should instead come from the laid-out bounding rect.

For the backgrounds, the constructor already calls _lines->setAutoFillBackground(false), but only before _scroll->setWidget(_lines). QScrollArea::setWidget turns auto-fill back on, so the earlier call does nothing. I'll move it to just after setWidget and leave a comment explaining the order. The phrase strip never turned auto-fill off at all, so it needs the same call after phrases->setWidget(strip). A test should render Arabic text unclipped, compare its ink box with what the widget paints, and check that neither scroll content fills its background.